The test event server can only fully close a session or keep it open. It cannot act like a TCP proxy passing on a camera's close, where our sending side is shut but the client's data is still read. A control command is wanted that puts the session in this half-closed state, so clients can be tested against that behaviour.

Today Command has "close", which calls CloseSession and drops the descriptor, and "silent", which only sets silent_. Neither shuts just the write direction. To model a proxy forwarding a camera's close, I shut the session socket for writing with SHUT_WR and leave the read side alone, so the client's units still arrive and are handled. Once that happens, SendUnit must not try to write. Sending on a shut-down socket would at best fail, and the log would claim units were sent that never left. So I keep a halfClosed_ flag, declared next to silent_ in the class, and SendUnit returns early when it is set.

There are a few edge cases. Repeating the command must not call shutdown twice, so that call is guarded by the flag. With no session open, the command still sets the flag and logs. CloseSession clears the flag so the next session starts fully open. A test should half-close, check that the client sees end-of-stream while its writes are still taken in, check that no further "send" log lines appear, and check that a new session can send again.